ValidRltnHdl is called for every record a search visits. Because it is defined out of line in another translation unit, each of those calls pays for a function call. Make the check cheap enough for that per-record path while keeping exactly the same acceptance rule for relation handles.

Right now ValidRltnHdl is only declared in the header, and its body sits in the source file next to ValidTableHdl. The body is tiny: the handle must be at least 1, at most kMaxTables, and OpenTable for that handle as an FNr must return non-null. A search calls it once per record, so the call overhead probably outweighs the work itself. Without link-time optimisation the compiler cannot fold it into those loops.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is one definition only. The header then needs OpenTables.h for OpenTable and probably kMaxTables. I'll leave ValidTableHdl and the other helpers where they are, since nothing says they sit on a hot path. The bounds and the cast stay unchanged, so a test should pin 0, kMaxTables+1, a negative value, an in-range closed slot and an open slot.